In applyTheme, the disabled-state palette colors for Text, WindowText and ButtonText are set by three near-identical lines that differ only in the role. This repetition makes the theme code harder to read and easy to let drift. It should be tidied up with no change in the resulting colors.

Right now applyTheme builds a QPalette from the ThemeColors. For the Disabled group it sets Text, WindowText and ButtonText to the same value, c.text passed through withOpacity with kDisabledOpacity. The three calls are identical apart from the role. If someone later changes the opacity or the base color, they have to edit every copy, and a missed one leaves one role looking different from the others. I am folding this into a loop over a braced list of QPalette::ColorRole values, with a single setColor call inside it. That keeps the value in one place. A helper function would be too heavy for three roles.

The resulting palette has to stay exactly the same: the same group, the same three roles and the same color. The setPalette and setStyleSheet calls after it do not change. A test could apply a theme and check that each of the three disabled roles equals withOpacity(c.text, kDisabledOpacity), and that the active-group colors are unchanged.